Code that reads scanned nodes reaches straight into NodeTable's per-node record and its public fields, such as logicalSize, allocatedSize and flags. That ties every caller, including the quick-win discovery that classifies large media and sorts results by allocated size, to one fixed in-memory layout. Callers should read node attributes through accessors instead, so the table can change how it stores nodes without every reader being edited again.

At present kindOf in the quick-win code binds a const NodeTable::Record& from m_nodes[i] and compares r.logicalSize against kLargeMediaBytes. The sort in QuickWin::discover orders the kept positions by nodes[indices[a]].allocatedSize. Both read public data members. The table's indexing is becoming a lightweight NodeRef view that exposes those values as member functions, so these reads have to become logicalSize() and allocatedSize(). A NodeRef is probably a small value, so I take it by const value rather than by reference, the same way most of the other callers do. Keeping a reference to a temporary view would be fragile, even with lifetime extension.

I could keep a Record& alongside the view, but then the layout would stay exposed, and that is the thing being removed. Apart from these reads, the logic stays as it is. The threshold is still inclusive (>=), the category checks are unchanged, and stable_sort still sorts in descending order. A test should pin down that a media file at exactly kLargeMediaBytes is still classified as large media. It should also check that the wins in each kind still come out largest-allocated first.